When a binary document holds characters that its Windows code page cannot encode, saving falls back to UTF-8 and the result is then reported as UTF-8 rather than Binary. The document should stay Binary even after the fallback, so that its lines are never touched.

Today, when `windows.encode(written)` reports an error, encodeDocument sets `fellBackToUtf8` and always switches `result.encoding` to `TextEncoding::Utf8`. The bytes are then re-encoded with `written.toUtf8()`. For a document that was binary, that relabelling is the problem. Whatever reads the encoding afterwards probably treats it as ordinary UTF-8 text and may touch its lines. The `binary` flag already in scope says what the document was, so I choose between Binary and Utf8 with it.

I don't want to skip the fallback for binary documents. That would leave `result.bytes` holding the faulty code-page output, with "?" or 0x1A in place of characters, which the existing comment rules out. The byte fallback should stay, and only the reported encoding should change. The trailing `Utf8WithBom` check should not match Binary, so no BOM should be added. I also need to update the comment on `fellBackToUtf8` in the struct. A test should give a binary document with a character the code page can't hold and check three things: the encoding stays Binary, `fellBackToUtf8` is true, and the bytes are the plain UTF-8 with no BOM. It should also check that a non-binary document still reports Utf8.